Today a frame that takes too long to draw is not caught. A new shader build that draws slowly simply replaces the last good program, and the render tool still writes a picture when an image it was asked for did not load. Frames that outlast the frame limit should be caught. The viewer should be able to fall back to a program that has drawn within the limit. The render tool should refuse to draw when any requested image failed to load, instead of silently producing output with empty textures.

Right now the app state has only one program in use. `buildShaderProgramFrom` moves a new build into it whenever the build read both files or the extensions are missing, so nothing remembers a program that is known to draw in time. The state also keeps no record of the frame in flight, and no count of failed image loads. `takeReported` only prints the failure. I want to add `goodProgram`, which holds the last program that drew a frame within the limit, and `programProven`. A build moves the proven program aside before replacing it, then clears `programProven`. I also add `programSerial`, bumped each time a program is taken in, so a frame that is late can be traced to the build that drew it rather than to a later one. The `frameUnshown`, `frameProgramSerial` and `frameTooSlow` fields track the viewer's pending frame.

Several other places must follow. `forgetGlObjects` has to release `goodProgram` as well as `program`. `imagesNotLoaded` counts decode failures, and `sceneRefusal` uses it. That is why the --texture images are bound before the refusal check. Tests should pin down three things. A slow frame writes no picture. A missing image refuses with "an image" or "images". A rebuild keeps the proven program only when `programProven` was set.